The contract register window's tests cover little beyond the customers' items window and a picture of the window. Most of what a user does there has no coverage at all. That includes stepping between contracts, cancelling an edit, printing the header, the header pickers, the cash forecast dialog, the F2, Ctrl+L, F5, F10 and F11 keys, the item and instalment buttons, the linked contracts grid and the clickable labels. I want these behaviours pinned down so that ongoing work on the data layer and on prepared statements cannot quietly break them. I also want the number of statements a contract load costs to stay fixed.

The existing fixture for TfmAssContCad already has what I need. It can create contracts and receivables, open the form, load a contract with CarregaContrato, switch pages, type into data controls and send keys. It can also queue dialog answers and modal handlers through dialogs. What it lacks is tests of the many actions on the header and on the pages. Right now a regression in any of them would only be noticed by hand. That matters because the surrounding work changes how the host's queries are prepared and reused, and adds parameters and new indexes. Those are exactly the kinds of change that can break a window's reloads without touching its code.

I want each test to work through the user's controls rather than by calling the handlers directly, so that the wiring is covered too. Record navigation will click sbAnt and sbProx across three contracts. It checks that going back also returns the page control to the first page, and that stepping past the last contract leaves the current record where it is. Cancel is checked by typing into dbedNumeroContrato, seeing the dataset go to Edit, and clicking bbCancelar. Printing goes through bbRelatorio. A modal handler reads the report viewer's page text and looks for the contract number. For that I need the viewer's header.

The pickers are sbPesqObj, sbPesqObjAux, sbPesqContratante and sbPesqMoeda. Each should write its chosen value into the header field. The edge case worth pinning is the cancelled search. Escaping the index search must leave the dataset in Browse, and escaping the customer search must leave CLCODIGO unchanged. For the cash forecast dialog, I want to confirm that dmGlobal->quCXPrev sees the current contract's ACCODIGO while the dialog is up. The test will append and then cancel there, so no data is left behind.

The listing keys need one subtle check. While F2 lists all contracts' items, quCtrCadastroIt carries tag 2, so that item posts save the header again. Afterwards the tag must be back at 0. Ctrl+L only applies to the master user, so I assert UsuarioMestre() first. The handler then locates another contract, and I check that it becomes current in the window. The other keys are covered as follows:
- F5 with a due-date table of two instalments must write two receivables that sum to the instalment value and reload the grid.
- F10 must ask nothing under option T.
- Under option C, F10 walks through a date and one reading per item.
- F11 on the items page opens the compositions form.
I also cover closing and returning an item, the observation and forecast buttons on the instalment grid, double-clicks in both directions on the linked contracts grid, and the labels that open the object register, the history search, the franchise search and the maintenance contract code.

I include the new headers for the forms the tests inspect: compositions, objects and the report viewer. I include QPlainTextEdit for the observation memo, and the test database support for its statement counter.

Finally, one test counts statements for loading a contract, for showing the instalments page and for saving. The expected counts are 2, 2 and 8, and the instalments page cost must not grow with the number of instalments. With three receivables I also check that the grid shows three rows. This is the guard against the N+1 regressions that the prepared-statement work is meant to remove. Several tests assert that no queued dialog answer is left pending, so that an unexpected or missing prompt also fails them.